Someone entering an old link stem cannot easily type non-ASCII characters, so a stem like "cafU+00E9" never matches a stored link containing "café". Code-point notation in the stem should turn into the real character. Anything that merely resembles it should stay literal text.

The stem job probably compares the entered old stem against the 856 $u text byte for byte. A stem written with a U+ code point therefore cannot match a link whose bytes are the UTF-8 form of that character. I plan to decode only well-formed code points into UTF-8 and leave every other U+ occurrence untouched. Rejecting the whole stem, or stripping the notation, would break legitimate URLs that happen to contain "U+". The edge cases matter most. "U+zz" has no hex digits. "U+00" at the end of the stem is short. Neither should be converted, so both stay as text.

A RunDb test should cover one stem that has surrounding spaces and contains all three forms. The report's "Old stem:" line should show the decoded, trimmed stem. The stored 856 should have that prefix replaced by the new stem, leaving "/x". The 245 should be unchanged.